The About box shows only hard-coded English text. Its title "About", the "Ok" button caption, the default copyright line and the default comments line never go through Qt's translation system. A translator cannot supply them in another language, so a localized build still shows them in English. All four strings should become translatable like the rest of the UI.

Right now TAboutBox sets its window title and the ButtonOk caption from QStringLiteral. The free functions DefaultCopyrightText and DefaultCommentsText also return QStringLiteral values. Because none of these calls tr or translate, lupdate never extracts the strings and installed translators never touch them. Inside the constructor the simple fix is tr("About") and tr("Ok"). That presumes TAboutBox carries Q_OBJECT so tr resolves to the class context, which I still need to confirm. The two default-text helpers are not members, so tr isn't available there. I use QCoreApplication::translate with the explicit context "zorvak::TAboutBox", which needs the QCoreApplication include. This keeps all About box strings in one translation context instead of scattering them. The context name has to match what tr produces for the namespaced class, so I should check that TAboutBox really lives in namespace zorvak.

The source strings stay byte-for-byte the same, including the \u00A9 copyright sign, so with no translator loaded the output is unchanged. Translation happens at call time. The helpers must therefore run after the translator is installed, which is probably true since they run when the dialog is built. A test should check that the default texts still return the English strings without a translator. It should also check that a loaded translator for the "zorvak::TAboutBox" context replaces the title, button caption and both default texts. After that the .ts files need regenerating.